Listing drives reads far more than it needs: every drive's files and, because tracks sit in the drive rows, their track data. A plain list should read only the summaries plus how many files each drive has and how many are kept.

Today `ListDrives(bool withTracks, ...)` returns each `CataloguedDrive` with its `files` filled in every time. The track is stored as a blob column of the drives row, so even a listing that skips tracks reads past them. I will move tracks into their own table. That means extending the 1 -> 2 migration step to copy non-NULL tracks across and clear the old column. `RecordDrive` will then store the track there and bind NULL in the drives row.

I don't want to break existing callers, so the bool overload stays and forwards with files on. A new overload takes a small struct that says whether to read tracks and whether to read files. Per-drive fetches for files and tracks sit alongside it. `fileCount` and `keptCount` on each drive let a list show totals without loading the files. The migration test should pin that a first-release row's track survives and reads back as one point at the start position.